The host's default Audio Unit validation never validates anything. It always reports Unknown with no results, so every plug-in shows as a failure with "Validation probably crashed". When the platform validator is available, the host should use it and report its real verdict and results.

Right now defaultAudioComponentValidate returns a lambda that ignores the component and options and calls the callback with kAudioComponentValidationResult_Unknown and an empty object. That is reasonable only when no validator exists. The header can detect the platform's AudioComponentValidation header with __has_include. When it finds it, it can define DUNMARROW_HOST_HAS_PLATFORM_VALIDATION and alias the platform's result enum. When it does not, it keeps a local enum with the same enumerator names, so call sites compile the same way in both builds. In the source I branch on that macro rather than probing for the include a second time. The fallback stays exactly as it is now.

In the platform branch I forward the component, options and callback to audiounit::AudioComponentValidateWithResults. The edge case is a non-noErr status, for example when there is no component. I read that as the call being refused at once, so I call the callback myself with Unknown and an empty object. I assume the validator will not also call back in that case, which keeps the "called once" contract, but that assumption needs confirming. A test should check that a passed verdict and its results reach the callback unchanged, and that a refusal yields exactly one Unknown callback.